When several loud sounds play at once, the mixer hard-clips the sum at the 16-bit limit. That produces harsh distortion. Loud overlaps should instead bend softly towards full scale, stay unchanged at normal levels, and never wrap around.

Today `TMischer::Mischen` sums all voices, scales the sum by the volume factor, and clamps the result to -32768..32767. Anything past full scale is cut flat, and that flat edge is the harsh clipping sound. I want a limiter with a knee. Up to three quarters of full scale (24576) the sample passes through unchanged. Above the knee the excess maps through ueber·rest/(ueber+rest), so the output approaches 32767 but never reaches it. I prefer this to tightening the clamp or using a lookup curve because it stays integer-only, it is monotonic, and it is symmetric through the absolute value.

The shaping goes into a free function, `Begrenzt`, declared in the header so tests can call it. Mischen then uses it in place of the clamp. The existing test expectations of 31000/32000 and min(summe, 32767) have to change to match the curve, and the header comment should say "softly limited". New tests should pin the knee exactly (±24576), strict monotonicity just above it and between 31000 and 32000, full scale mapping to 24576 + 8191/2, huge inputs staying below 32767, and odd symmetry for negative values.